The chart command of tarmin-cli only takes a birth place as raw coordinates and a time zone as a numeric index from 0 to 23 given with --zone. People born outside the built-in region, or in a zone with half-hour offsets or daylight saving, cannot describe their birth properly from the command line. The command should accept a city name that fills in the place, and a time zone given as "auto", a zone identifier, or a fixed +HH:MM offset. The explicit --zone index should still be respected when it is given.

Right now runChart reads the birth date, the coordinates through place, and r.zoneIndex from --zone (bounded 0..23), then copies place.longitude and place.latitude into the BirthRecord. Anything unknown goes to usage(), so --city or --tz is rejected with exit code 2. A zone index cannot express offsets that are not whole hours or rules tied to a real zone, and a user who knows only the city name has to look up coordinates by hand. That is the gap.

I want the world-places and world-clocks logic to live in the shared cli module, next to ChartOptionArgs and ChartFiles, and not inline in this function. Other commands will probably want the same flags, and the lookup needs data files from programFolder(). So runChart only gathers the strings city and tz, plus whether --zone was given, and calls one helper after the coordinates are set on r. That way the helper can override or refine longitude, latitude and zone. The zoneGiven flag matters because a zero default index can't be told apart from an explicit --zone 0. The helper needs to know whether the user pinned the zone so that an automatic time zone doesn't silently replace it. What "auto" does when --zone is also present is a decision for the helper, and I still need to check it there. If the helper fails, for example on an unknown city or an unparseable zone, it should print its own message, and I return 1 to mark a data error as opposed to the usage error 2. The usage string also needs the two new options.

Tests should check several things. Without --city and --tz, output stays as it is today. --city sets the coordinates from the table. --tz +05:30 and a named zone produce the right offset. An unknown city or bad zone exits with 1. --zone together with --tz auto keeps the explicit index, assuming that is the policy the helper settles on. --transit-zone must not affect zoneGiven.